The status panel updates power and port-link labels only when it polls the switcher itself. If the switcher reports a power change or a link change without being asked (the follower's reads), the panel has no way to show it. Both sources should update the display the same way.

Today ReadPowerState runs GetPowerStatus, decodes the reply, and updates powerOn_ and the power face inline. RefreshPortLinks works out each port's label text and weight inside its query loop. That display logic is tied to issuing a command. Values the follower reads on its own cannot reach the view without duplicating that code. I am making two public entry points: ShowPower(bool) and ShowPortLink(side, port, state). The polling paths will call them, so both sources share one rendering. For state I use core::LinkState from core/StatusReads.h rather than devlink::PortLink. That keeps the follower free of reply decoding, and it adds an explicit Unknown case for failed queries.

Behaviour has to stay the same. The power face is redrawn only when the value differs from powerOn_. Unknown keeps the label weight Unchanged. A port link reply that is neither Connected nor NotConnected still leaves the label untouched. The input pause after each query stays.

The follower still needs wiring to call these, and that needs a look. Tests should check that a repeated ShowPower does not redraw the face. They should also check the exact label text and weight for each LinkState on both sides.